The main window gives no view of which observatory it is driving: not the host, the site and local time, when it gets dark, the roof state, or what the weather source says. An operator should see this at a glance under the run buttons, kept current with the host's clock.

Today the host interface exposes the clock, the last plan outcome and an `observatoryControl()` that may be null, but nothing that names the observatory. It also gives no access to the settings it was built from (site, time zone, Sun limit). It has no weather reading apart from the survey's own path, and that path folds in the darkness gate. The window can't build a status panel from that. I'll add three virtuals with harmless defaults, so hosts without these stay valid: `describe()` returns an empty string, `observatorySettings()` returns nullptr, and `weatherSafe()` returns nullopt. A forward declaration of `ObservatorySettings` is enough here.

The simulated host returns a fixed label and its settings. It reports no weather when `weatherConnected` is off. The INDI host reports its server text, and its last-heard weather only when weather is configured. It must not reconnect from here. The main window then needs a panel and a timer. Tests should pin the INDI description and an unsafe verdict of false. They should also check that the sim panel text follows clock changes.